The path helpers and the folder-browse dialog still go through the ANSI Windows calls and treat every path string as text in the system code page. A folder or screensaver name with characters outside that code page is garbled or lost. Examples are Japanese names on a Western system, or the reverse. The rest of the program is moving to UTF-8 strings throughout. The path utilities and their tests should take and return UTF-8 and talk to Windows in wide characters, so that any name round-trips correctly whatever the system code page is.

Today the path utilities call the A-variant APIs. These include SHGetPathFromIDListA, GetShortPathNameA and GetFullPathNameA. The browse callback sends BFFM_SETSELECTIONA with the raw std::string, and UpperCase relies on CharUpperBuffA with the system code page's rules. The tests mirror this. The recording window reads the BFFM_SETSELECTIONA lParam as a narrow char string. A separate test exercises LastPathDelimiter and EndsWithPathDelimiter from the ANSI-path header, with explicit code pages. Those helpers exist because in code page 932 a trail byte can be 0x5C, and a byte scan would then mistake it for a backslash.

Once every path string is UTF-8, that trail-byte problem vanishes. In UTF-8 no byte of a multibyte sequence is below 0x80, so a plain byte search for a backslash is correct. The code-page-aware delimiter functions lose their purpose here. I'll drop the ANSI-path include in favour of the code-page header's WideText/Utf8Text conversions, and remove the AnsiPaths test along with the functions it pinned. Keeping them as a compatibility layer would just preserve a second notion of what a path string is. Decoding from a specific code page still matters for installer data, but that happens once, at reading time, in the settings reader. Its test now passes an explicit system code page.

On the implementation side, ShortPathName now sizes its buffer in wide characters plus one. The "did not fit" check changes from n >= size to n > wide.size(), since the API's count excludes the terminator on success. FullPathName passes MAX_PATH as a character count rather than sizeof. UpperCase converts to wide, uppercases and converts back. PathFromIDList still treats a "::" parsing name as no path. The callback sends BFFM_SETSELECTIONW with a wide string. The temporary from WideText lives until SendMessageW returns, and that is all the synchronous send needs. The registry wrapper and other callers of the removed header also need converting, and I still need to check whether anything else includes that header.

In this test file, the recording window has to watch for BFFM_SETSELECTIONW and turn the wide lParam back into UTF-8 with Utf8Text. The FolderDialogCallbackSelectsAndRefuses assertion then compares the message id against the W constant. It still expects the recorded text to equal data.InitialDirectory exactly, which pins that the directory survives the round trip. The short-path test with blank-containing names should keep passing unchanged. It confirms that the new buffer bound does not reject a short form that fits.